Sector operations that reshape or split sectors through the shape feed cannot do everything they need. Today they cannot keep their new walls from being linked before attributes are copied onto them. They cannot ask whether wall textures get squared. They cannot place a plain polygon-tool press that may split a sector, and they cannot abandon a drawing cleanly. The feed should offer all of this so splits and boolean operations behave like user drawing.

The ShapeFeed interface today offers only the loop start and presses (startLoop, pressPoint, closeLoop) and the batch bracket (batchBegin/batchEnd), which silences sounds, sparks and undo snapshots. The split path is being reworked. allow now takes a SplitPath and returns a SplitState, and split returns whether it made anything. An operation such as splitSector needs four more things from the feed. First, it needs to defer wall linking until the outermost bracket ends, because it copies attributes onto its new walls and links them itself. Second, it needs to read autoWallSquare. Third, it needs a plain press of the polygon tool at a point, where a path between two vertices of one sector splits that sector. Fourth, it needs a way to drop an open drawing so the tool is idle, nothing is placed, and the status line is empty.

I'm adding these as pure virtuals rather than reaching into Editor from the operations, so tests can stand in with trivial stubs. Every implementer has to change too: DrawingToolFeed gets overrides, and the ShapeCompletion test feed gets no-op overrides. Tests should cover two cases. pressDrawing should report true only while a drawing stays open, and dropDrawing should leave nothing placed.